The key box's user-visible texts are fixed English: its accessible name, its accessible description, and the "--No Sub-Directories--" placeholder. Users running the program in another language get English for these, and the strings cannot be translated. They should go through the translation system like the rest of the interface, so the key box can be localized.

Right now KeyBox builds its accessible name "Key" and its description with QStringLiteral. The empty-state placeholder is a file-local QStringLiteral constant, NoSubDirectoriesText, in an anonymous namespace. None of these are marked for translation, so lupdate never extracts them. KeyBox is a QListView subclass, so I can wrap each text in tr() and it will carry the KeyBox context. That is simpler than the QCoreApplication::translate calls the free functions in other files need. The placeholder constant has to go. A namespace-scope string is built before any translator is installed, so tr() belongs at the call site in ShowNoSubDirectories, where it runs against the current locale. The description is two literal pieces. Adjacent literals join at compile time, so tr() still sees a single source string.

The same pass is moving the other widgets' strings onto tr/translate and onto locale-aware byte formatting, so this class should match. KeyBox probably needs the Q_OBJECT macro for tr() to get the right context; I'll check its header. A test should load a translator with a KeyBox entry and check that the accessible name and the placeholder come back translated.